On displays whose OpenGL comes from Mesa's software rasterizer (llvmpipe, softpipe, swrast), such as a virtual X server, the spectrum displays still choose OpenGL, yet QPainter draws the same picture for much less processor time. They should pick QPainter there and log why, once.

Right now DecideScopeDrawing looks only at the platform name and at whether a GL context can be made current. "offscreen" and "minimal" get QPainter, and a failed probe gets QPainter. Everything else gets OpenGL, including a display where GL exists but runs entirely on the processor. ProbeOpenGl returns a bool and nothing else, so the decision never learns which renderer answered. On llvmpipe, QPainter costs about a quarter of the processor time for the same picture. I want ProbeOpenGl to report the renderer string through an out parameter. DecideScopeDrawing then takes that string, with an empty default so existing callers keep compiling, and picks QPainter when the name matches llvmpipe, softpipe or swrast. I am not adding a user setting, because the renderer name is enough. The reason text embeds the full renderer string: "OpenGL is rendered in software (llvmpipe (LLVM 15.0.6, 256 bits))".

Edge cases: hardware Mesa drivers such as "Mesa Intel(R) UHD Graphics 620" must still get OpenGL, so I match the software names and not "Mesa". The platform and glWorks checks keep their current reasons when the renderer is empty. ScopeDrawingPolicy needs a look to make sure it passes the renderer through. The table test should gain renderer rows for the Intel, AMD, llvmpipe and softpipe cases. The virtual-X test now expects Painter and a single log line that starts with "Spectrum displays draw with QPainter: OpenGL is rendered in software (llvmpipe". I check only the prefix because the LLVM version varies.